The link server and the programs that launch and stop it agree on several things through the file system and by name. These include the ini file names (dev.ini, devCom.ini, BTD.ini, BTD_quit.ini), the "System" section with its DEVICE, COM and ADDRESS keys, the BDT/close_flag quit flag, the server program names, and the "Wireless Device" title. Today each side spells these strings out for itself, in several places. If one copy drifts, the two sides stop understanding each other and nothing reports it. The shared names should live in one place that every side uses.

In this file the link server writes dev.ini through writeSystem, which puts DEVICE, COM and ADDRESS under a file-local kSystem constant. It reads excluded addresses from the same section and checks quitRequested by reading "BDT"/"close_flag". The supervisor side has its own copies of the same strings. The handover writes "BDT"/"close_flag", the linkfiles helper keeps its own kSystem/kDevice/kCom, and the supervisor hardcodes "tethra", "tethra_t" and "Wireless Device". These are the halves of one protocol with no single definition, so a typo on either side breaks the handshake without any error.

I'm moving these names into a common linkcontract header and having both sides use it. In this file that means dropping the local kSystem and pointing loadExcludedAddresses, writeSystem, quitRequested, publishStandard and publishAdapter at the contract's section and key names. I considered keeping the file-local constants and only aligning their values. That still leaves separate copies, so it would not stop future drift. Names that only the server uses, such as BTaddr.ini, devBDE.ini, "ADDR_ERR%1" and tethra.ini, stay local, because the other side does not depend on them. The values have to stay byte-identical, because existing ini files on disk and already-deployed programs still use these spellings.

Other files need the same treatment. The programdir header should take the ini names and the default title from the contract, and the supervisor should drop its own kServerName. The application name in the startup code should come from the contract too. A test should check that the contract values equal the current literals. A second test should write dev.ini with publishStandard and read it back with the linkfiles reader, then write the quit flag with the handover and check that quitRequested sees it.